When a held read request is cancelled, the read path still treats the device as busy, so the next read is refused even though nothing is held any more. A new read should be accepted whenever no live request occupies the device's slot.

Today the read path, with RequestLock held, decides whether a request is already held by looking at PendingRequestCount alone. When the held request is cancelled, the slot empties, but the count probably still reads non-zero. The next read therefore sees a stale count and is refused as busy. The count by itself cannot tell a live held request from one that has already left the slot, so I need a check that actually looks into the slot.

I'm declaring RequestIsHeld next to HoldRequestForFrame. It returns false at once when the count is zero. Otherwise it claims whatever sits in the slot. An empty slot means the request was cancelled, and the answer is false. If a request is found, it is held again. If that re-hold fails, the request is completed with the returned status and the answer is also false. The header comment has to say that RequestLock must be held and that a cancelled held request leaves the count back at 0.

The read path's busy check still needs a look so it calls this function instead of reading the count directly. Tests should cover three cases. A read, then cancelling it, then a second read: the second read must be accepted, not refused. A second read while the first is still truly held must still be refused as busy. A read after FlushFrames should behave like the cancelled case.